Several dialogs each build a wxMessageDialog by hand and run it through RunModal. The board-number warning, the good-job notice and the reset-statistics question should all go through the shared message-box helper. Keeping them in one place keeps their behaviour and test hooks consistent, and it means the reset prompt can still tell whether the user answered Yes.

In BoardNumberDialog::OnPlay, a board number that fails to parse makes the code build a wxMessageDialog with a warning icon and pass it to RunModal. Then it refocuses the text field and selects the text. ShowMessageBox already wraps that same pattern and goes through RunModal too, so the hook still sees the dialog. I'd rather call it than keep a per-site copy. The helper only adds an icon when the style names none. Here the style carries wxICON_WARNING, so the dialog should look the same.

The blocker is the statistics reset prompt. It needs the button id, and ShowMessageBox returns void. I'm changing it to return the RunModal result and converting all three sites together. After that, the wx/msgdlg.h includes in these files should be unneeded, but each file still needs a look. A test should drive OnPlay with bad input through a modal hook and check two things: one message dialog appears with the expected text, and afterwards the value isn't accepted.